Callers who want to group a piston import with other writes into one transaction of their own cannot do so today, because `import_pistons` always opens its own transaction. Importing should work both standalone and inside a caller's transaction. It must keep its all-or-nothing guarantee.

Right now `import_pistons` runs inside `sqlite_guarded` and opens a plain `SQLite::Transaction` on the database, then writes each row with `write_piston_row`. That gives the promised behaviour: if one row fails, the table is left as it was. But a plain SQLite transaction issues its own BEGIN, so it probably fails if the caller already has one open. The library is about to expose a public transaction facility through the umbrella header, which makes that case a real one. I'll switch the import to an internal `db_detail::WriteTransaction` from `write_transaction.h` so that every writer shares one helper instead of each using SQLiteCpp directly. The helper probably nests through savepoints when a transaction is already active.

I still need to check that the helper's commit and rollback-on-destruction match what the rest of `import_pistons` relies on, since the commit call further down has to keep working. Other writers that still use `SQLite::Transaction` probably need the same switch. Tests should pin down two cases. First, a standalone import with a failing row leaves the table unchanged. Second, an import inside a caller's transaction only becomes durable when the outer transaction commits. In that nested case, a failing import rolls back just its own rows and leaves the outer transaction usable.